The live view often reports data as "Live" or "Stale" when that is misleading. Say the link is stopped and then started again. The old data set still counts as current even though the device has not answered on the new opening. If the master is not polling, or another master is doing the reads, the view still judges staleness as if we were polling. Failed reads show only "Stale" or "No link", even while the line is open and the real problem is a silent, damaged or mismatched reply from a particular address. The view should show truthfully whether values are current, and why not.

Today TPollService feeds each address's TFreshnessJudge with LinkOpened, ImageRead and ReadFailed, and it sets the stale limit. The judge never learns whether this service is actually polling, and it never learns which address it judges. So State can only fall back on the data age, or on fsNoLink once the link is lost. ReadFailed receives only the time, so the reply outcome that TransactionProcessed has in Info.Reply is dropped. That is why the text cannot say "No reply from address 5" versus a damaged reply.

I am giving the judge its own knowledge of polling and of its address, and I am passing Info.Reply into ReadFailed. This seems better than computing the words in the poll service, because the judge already owns the state text and now decides the unknown, unconfirmed and not-polling states. The service has to keep the polled flag in sync everywhere it matters. New addresses in SetAddresses pick up FAddress and FPolling. StartPolling and StopPolling push the flag to every judge through a small SetPolled helper. Opened re-applies FPolling after LinkOpened, which keeps the judges right even though nothing has answered yet. Heard is the subtle case. When another master's reading carries a data set, the data arrive on their own, so I mark that judge as polled even when we are not polling. Reset on the judge must keep the address and the polled flag, or they would vanish silently.

The tests should pin down a few things. After LinkClosed and then LinkOpened, the state is fsUnknown, with "No data yet, last good read … ago", until a read answers. When not polled, the state is fsNotPolling, and its values stay current only within the stale limit. A failed read after data gives fsUnconfirmed. Each reply kind yields its own address-specific word. In the viewer, stopping and restarting leaves "No data yet" showing, with DataCurrent false.